Resolving a Windows path in the file layer costs more than it should, and it runs on every file operation. Today a path is first turned into full text and then split back into drive, components and the trailing-separator flag, so each call builds and re-parses a string it only needs in pieces. The pieces should come straight out of the path resolution. That includes the drive letter spelled as the caller or the current folder gave it, since callers echo it back. fullWindowsPath must keep returning exactly the same text as before.

Right now fullWindowsPath copies the input, turns every '/' into '\', and rejects a leading pair of backslashes. It then works out the drive and the part of the current folder to continue from. It collects components, trims trailing dots and spaces from the last component unless the path ends in a separator, and joins everything into text. FileSystem::walk calls it, hands the text to splitFullPath, and takes the first two characters of the text as the drive as given. So every file operation formats a path and parses it again straight away.

I plan to move the real work into a function that returns WindowsPathParts directly. The struct gets a driveAsGiven letter next to the upper-case drive. fullWindowsPath becomes a thin wrapper that joins the parts and adds the trailing backslash. That keeps one source of truth for the rules. The other option is to keep formatting and make splitFullPath cheaper, but that still builds the string for nothing. The walk then takes its components by move. I need to check that joinWindowsPath keeps the letter exactly as passed and adds the ':' and '\' itself, so the text output does not change case.

With no upfront copy, I test separators with a small isSeparator lambda on the original view. That covers the double-separator rejection, including mixed "/\" forms, and the question of whether a drive-relative rest starts at the root. The rest is still copied and normalised to '\' before it is split. The drive-relative case "c:foo" only continues the current folder when both letters match under ansiUpper. trailingSeparator now also requires at least one component. The old code only appended the backslash in that case, so "C:\" still comes out without a doubled separator, and walk sees the same flag that splitFullPath probably gave it. The dot-and-space trimming only runs when there are components, so guarding it with the new flag behaves the same.

Other parts move along for the same reason. In walk, host paths become plain strings joined with '/' instead of fs::path, with the host root's trailing slashes stripped. FolderCache then takes strings, and its slot map gets transparent hashing. The listing drops its exact-name map. It finds the first entry of a case-equal run in the upper-case map and scans that run for an exact match, which relies on entries sorting together by name. I still need to check that the constructor's input order really guarantees that.

Tests should pin parseWindowsPath against splitFullPath of fullWindowsPath across many inputs. The inputs should cover forward slashes, UNC and mixed-separator prefixes, "c:foo" with matching and different current drives, paths with no drive and no drive in the current folder, a trailing dot or space, a bare root with a trailing separator, and a lower-case drive letter, which should come back in driveAsGiven while drive is upper case. The text fullWindowsPath returns should stay byte for byte the same for all of them.